The column-planning code needs a behaviour-preserving tidy-up. The header comments point to files under a directory prefix that does not match where they are referenced. The boxed plan relies on a one-off protected helper to list every id, which adds surface to the base class for a single caller.

Today `ColumnPlan` declares a protected `all_ids()`, and `BoxedPlan::sampled()` is its caller, since a boxed column samples every value. I want to drop that member and have `BoxedPlan` ask for the ids directly with `ids_from(rows_, 0)`. That call probably yields every id from 0 up to `rows_.count()` in order, but I need to confirm that before relying on it. That keeps the base class to rows and cells. Removing the declaration also means deleting its out-of-line definition. I also need to check that no other subclass still calls `all_ids()`. The same pass fixes the header comments to name `distinct_column.hpp` and `frame_sample.hpp` without the `python/` prefix.

The result must not change. An empty column should still sample nothing, and `samples_all()` stays true. A test should pin down that `BoxedPlan::sampled()` returns every id in ascending order, including for a column with no rows.